Notes are created by the hundred, and each native note window sends its own copy of the small program icon to the X server. Creating one is slow because the pixels are converted again for every window. The icon should be held in the form the server takes, so window creation only copies it, and the test should check this.

Today SmallAppIcon adds the full icon's pixmaps at 16, 22, 24, 32, 48 and 64 pixels, in whatever format the pixmap comes in. The test checks only that sizes stay at or below 64, and that the 16, 32 and 48 pixmaps match AppIcon's pixel for pixel. Each window's creation then probably converts every pixel to the unpremultiplied ARGB32 the X server takes. It also sends six sizes. I will keep only 16, 32 and 48, since window managers scale those for the rest. I will store each one as an image converted to Format_ARGB32, wrapped with Qt::NoFormatConversion so QPixmap keeps that format.

The test should check that the note icon's pixmaps at 16, 32 and 48 come back as Format_ARGB32. It should also compare each one against AppIcon's pixmap converted to ARGB32, because a plain image compare would fail on the format difference alone. The header comment gets the new sizes and the 14 KB figure.